The Linux platform code reads environment variables such as WAYLAND_DISPLAY, XDG_RUNTIME_DIR, HOME and DISPLAY in several places. Each place calls getenv itself and repeats its own null and empty checks. One file even keeps a private helper for it. The readings should go through one shared lookup, so that an unset variable and an empty one are handled the same way everywhere.

WaylandSocketPath calls std::getenv for WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It checks each raw pointer for null or an empty first character. It returns the name itself when it starts with '/', and otherwise joins the runtime folder and the name with a slash. HomeFolder, LockFolder and DisplayOfProcess repeat the same pointer dance. CheckX11 relies on a file-local Env that only maps null to "". I want one string-returning lookup in a shared header that every caller includes. The local Env then goes away, and its callers use the shared lookup instead.

Behaviour should not move. Unset or empty WAYLAND_DISPLAY gives nullopt. An absolute name comes back unchanged. An empty runtime folder gives nullopt. Because the value becomes a std::string, the '/' test and the concatenation work directly, and xcb_parse_display needs c_str(). I still need to confirm that the shared lookup returns "" for an unset variable. Tests should pin down the unset, empty, absolute and relative cases for the Wayland path.